The backup component's archive writer, archive reader and restore helper reach straight into the backup object's private fields through friend declarations: the continue flag, the error code, the byte counters and the stream setting. That ties them to the whole class, so none can be built or tested alone. A caller also gets only a bare number for a failure, and cannot tell a damaged archive from a failed write. I want the helpers to work against a small run state and a set of run events, and a caller to be able to read the last run's error with its kind. Error texts, volume names and existing behaviour must stay the same.

Today `TBackupFile` declares `ArchiveWriter`, `ArchiveReader` and `RestoreRun` as friends. They read `continue_` to know whether to keep going, call `progress(fileName, processed)` and `needDisk`, and set `error_` through `setError(int code, …)`. The writer reads `BackupStream` and calls `fail(4)`. The same header also defines `BackupException` at the bottom, so any helper that only wants to throw has to include all of `backup.h`. `errorMessage`, `volumeName` and `foreignVolumeMessage` are bodies in the class's source, even though they are plain string helpers that other code also needs.

The real cause is that the state of a run and the class's public face are the same object. My plan is to gather the per-run data in `backup::RunState`: the going flag, a `RunError` carrying a kind, the code and the message, plus the written and processed counts. The callbacks the helpers need go into a `backup::RunEvents` interface, which `TBackupFile` inherits privately. Progress, disk requests, a finished file and the per-file restore decision become overrides, and the helpers take `RunState&`, `RunEvents&` and a small settings value instead of the whole object. I could keep the friends and add accessors instead, but the helpers would still depend on `TBackupFile`. Private inheritance keeps these hooks off the public interface. `BackupException` moves to its own header. `volumeName` and `foreignVolumeMessage` become inline forwards to `volumeset`, and `errorMessage` forwards to `RunError::engineText`. The public static names stay, so existing callers keep compiling.

The edge cases are mostly about state that outlives a run. `Abort` now clears `run_.going`. Each run therefore has to begin with `startRun`, which clears the error, sets going and zeroes the counts, so that an earlier abort or failure does not leak into the next run. `CompressionRate` reads `run_.written`. `LastError` must already hold the error while `OnError` runs, because a caller may inspect the kind inside the callback. A foreign volume is reported as `Kind::ArchiveDamaged` with code 5 and the same Portuguese message.

Several other files have to follow. The source files stop including `backup.h` and include `BackupException.h` where they throw. `zlibLevel` moves next to the backup code that still knows `TCompressionLevel`. The writer takes its stream from its settings and reports write failures through its own path. `RestoreRun`'s constructor takes the run state, the events and a settings value holding dest and verify. `readFailure` probably needs a verify-specific wording, because a verify has no file to keep "as it was".

Tests should pin down that `errorMessage` for codes 1 through 7 returns the same texts as before. They should check that `volumeName` still yields the stem plus a three-digit suffix and that the foreign-volume message is unchanged. They should also cover that a foreign volume sets `LastError` to the damaged kind, that `Abort` stops a run, that a run after a failed or aborted one starts clean, and that `CompressionRate` still reflects the bytes written.